The bridge's action table still marks every push and local-notification action as unhandled. Because of this, web content calling Firebase init, FCM listeners, topic subscribe/unsubscribe, token or initial-message retrieval, notification permission, or showing a local notification gets nothing useful back. These actions need to be routed to real native implementations so apps can receive pushes and show notifications.

Today the kEntries table maps initFirebaseApp, initLocalNotifications, requestNotificationPermission, startFcmListeners, subscribeToTopic, unsubscribeFromTopic, getFcmToken, getInitialFcmMessage and showLocalNotification to the unhandled handler. The other action families already dispatch through decoding(...) or plain(...) wrappers around functions in per-domain namespaces such as device_actions. My plan is to follow that pattern. Push and FCM handling goes into a push_actions namespace and local notifications into a notification_actions namespace, each with its own header included next to the existing bridge includes. Keeping the two separate probably reflects that local notifications can work without Firebase.

The wrapper each entry gets depends on whether the action takes a payload. Init, permission request, topic subscribe/unsubscribe and showLocalNotification need arguments (config, options, topic name, notification content), so they use decoding. startFcmListeners, getFcmToken and getInitialFcmMessage take none, so they use plain. The handler signatures have to match what those wrappers expect, and I still need to check that against how decoding and plain are defined. The everyActionOnce check should stay satisfied, since no entries are added or dropped, only remapped. Tests should pin that each of these actions no longer reaches the unhandled path. They should also cover that malformed payloads for the decoding-based actions are rejected the same way as for the other decoded actions, and that subscribeToTopic and unsubscribeFromTopic receive the topic they were given.